The implant and extract tools each have their own copy of the code that works out how many WAV frames cover an ADPCM region. The copies differ only in the least WAV rate and the frame ceiling. Both tools should share one check so the two can't drift apart.

Today implant_frames_of and extract_frames_of have the same body. Each resets the output to 0. Each runs check_length, check_adpcm_rate and check_wav_rate in order and returns the first status that is not snd_ok. Each then computes wav_frames_of_region and rejects a negative count or one above its ceiling with snd_too_many_frames. The only differences are the least WAV rate (1 for implant, 0 for extract) and the ceiling (max_num_samplein or max_block_items). A fix to one copy would easily miss the other.

I am moving the body into the shared job code as frames_of_region. It takes the least rate and the ceiling as parameters. I am keeping both public names as inline wrappers in their headers, so callers don't change. Those headers now need counts.h for the ceilings, and job code needs initializer_list for the status loop. Tests should pin down three things for each wrapper. A WAV rate of 0 is accepted by extract but not by implant. The output is 0 on any failure of the length or rate checks. A count just over each ceiling reports the ceiling and the actual count.